The PDU field blocks, helpers and constants sit in the global namespace, where they can clash with other code that links into the same binary. They are wanted inside the `kvr::pdu` namespace. The test sources that use these names need to keep compiling and passing once the names are no longer global.

The PDU library is moving its field structs, helpers like ParseDecimalInt, CopyToField and PrintTimeText, and its constants like kCmdPlanInfo and kResultCodeFail into `kvr::pdu`. The field headers now open that namespace and close it before the unit classes. MakeMessageDoc is now defined inside it. This test file lives in an anonymous namespace and calls these names unqualified. Once they leave the global scope, every reference here stops resolving. That covers Field, PduList, TRequestPDU, TResponsePDU, TimeRecord, RecordSource, the record-name converters and the rest.

I could qualify every use with `kvr::pdu::`, or pull the whole namespace in with a using-directive. Qualifying would add noise to every test line. A blanket directive would hide the boundary the move is meant to create. So I add one using-declaration per name the tests actually use, at the top of the anonymous namespace, in alphabetical order. This matches what the other test and source files do. The unit classes such as CPlanInfo stay outside the namespace, so they need no declaration. The test bodies stay as they are. Passing tests will show that only names changed scope and behaviour did not.